The depth comparison that enables the vertex substitution is written as a private numeric constant, 4, instead of the standard "less or equal" compare function. The context initialisation also uses bare numbers for its defaults. Both should name the D3D values they mean, so readers can check that they agree.

Right now substitution_applies checks c->z_func against kZFuncLessEqual, a file-local constant with the value 4. Meanwhile init_states sets z_func to a bare 4, and cull_mode and fill_mode to a bare 3. The two places only agree by coincidence of literals, and nothing ties either one to the D3D compare-function enumeration. I'll drop the private constant and compare against D3DCMP_LESSEQUAL directly, since that is the value the runtime hands in through the ZFUNC render state. Keeping a renamed local constant would still duplicate the header. In init_states I'll use D3DCMP_LESSEQUAL, D3DCULL_CCW and D3DFILL_SOLID, which means that file now includes platform/ddraw/d3dhal.h. This file probably already gets the enum through its existing includes, but that still needs a look.

Behaviour shouldn't move, provided D3DCMP_LESSEQUAL is 4 in that header, and I should confirm that. The existing substitution tests, which rely on the default z_func, should keep passing unchanged. A test asserting that a fresh context reports D3DCMP_LESSEQUAL, D3DCULL_CCW and D3DFILL_SOLID would lock the defaults in place.